Paired judge thresholds, such as a floor that must stay at or below a target, cannot be set reliably with the config commands. Whether a value is accepted depends on the order of commands or import lines. A later, unrelated command can silently undo a value. Two commands run at the same time can lose a change or leave a pair that breaks its own rule. `config show` describes ranges by guessing instead of quoting the judge's rule, and it can differ from what the next run actually uses. Settings must stay as people chose them and be checked against the judge's own rules.

Today the host works out a setting's allowed range by probing the judge's validator. `FindLimit` bisects over every float between two limits, using `FloatKey` and `KeyFloat`. Each trial value is undone with `Restore`, which writes straight into the bound variable so that a validator refusing the old value cannot hold on to the new one. This works for simple bounds like "above 0". It cannot describe a rule that depends on another setting. A floor that must not exceed a target has no fixed range, so any range found by probing reflects only the partner's current value. I am dropping the probing. Instead, `config show` and refusals will print the judge's own rule text. `NamesSetting` finds the settings the rule mentions as whole words, and `Refusal` appends their current values, for example "(target_bytes is 2147483648)".

The tests need a fixture judge that has such a pair. The fixture's Limits judge gets `floor_bytes`, defaulting to 1 GiB, and `target_bytes`, defaulting to 2 GiB, each with a rule that names the other. The fixture's source still needs that change. Several existing tests then change. `config show` must print "allowed: 0, or at least floor_bytes" for the target. The export must list the two new values after `label`, and importing the profile reports 7 settings instead of 5. The refusal table gains cases for 3GiB as a floor and 512MiB as a target, each quoting the rule and the partner's value.

For the pair itself, `config set target_bytes 32GiB` followed by `config set floor_bytes 16GiB` must succeed. After that, `config set weight` and `config reset label` must leave both values alone. The run must judge with a floor of 17179869184, which I read from the fixture summary through `JudgedWith`. An import must take the pair whichever line comes first, so the checks cannot happen line by line against the defaults. I also want the store to hold only what was chosen. After `config set weight 2` the store must not mention `tolerance_ratio`, `minimum_memory_bytes`, `label` or `floor_bytes`, the Second key, or judge output such as summary or findings. A value that another program wrote directly, through `StoreDirectly`, must survive a later set. `config show` must match what the run uses. A stored value the judge refuses, such as -3 or "8 GiB", is shown as "is not used" with the reason. The comparison goes through `strtof`, because the judge prints 0.100000001 where show prints 0.1.

Import also gets a NUL check. A `\0` inside a quoted value would end the stored text early, after the value had already been checked. Both a number and `label` must be rejected at the line, naming the setting.

Concurrency matters because each command reads, checks, and writes as separate steps. Two setters of different settings must both land. For the pair, a floor of 1.5GiB and a target of 1.2GiB are each valid against the defaults but not together. Exactly one must exit 0 and the other 64, and afterwards `config show` must contain no "is not used". That requires the read-check-write to happen under the store's lock. The `Ulmora` helper gets a `tag` argument, defaulting to "cmd", so that parallel runs do not share output files. The threads need `<thread>`.

Finally, a store held by another process must not hang a change indefinitely. The test takes the lock with `UlmoraRegistryLock`. `config show` must still answer without waiting, while `config set` gives up and exits 74 with "cannot use the settings store:". The message names the lock: on POSIX the `.reg.lock` file "held ... for 10 s", and on Windows the named lock `Local\Ulmora.Registry.HKEY_CURRENT_USER`. The weight must remain 2.